When a take is replayed, or its time is set, the replayed actor's skin can show the pose of the time set before, not the current one. The gravity marker can also be placed from stale bone positions. The view during replay should match what was shown live, frame for frame.

In SceneAnimationManager::evaluateModels, each channel of the model's animation is updated to time t, and then placeGravityMarker runs. The channels only set the bones' local values. The bones' skeleton-space matrices are recomputed later, in the next update traversal. If the skin comes before the bones in that traversal, it deforms with the matrices from the previous time. placeGravityMarker reads those same matrices, so it is probably one step behind as well.

My fix is to bring the bones up to date right after the channels update, in the same place. InitMatrixInSkeletonSpaceVisitor already walks a skeleton and recomputes matrices in skeleton space. I'll run it on root and give it a throwaway map for the positions it collects. I'd rather do this than try to reorder the traversal.

The fidelity test compares the view's picture of the replay with the one shown live. It counts 10×10 blocks whose brightness differs by more than 25. Foot tracks and gravity markers are masked off in that test, since they differ between live and replay by design.